The code-entry dialog paints its own dark grey background, but its text colours still come from the desktop theme. Under some themes that text may be hard or impossible to read. The dialog should look the same and stay legible whatever theme the user runs.

Today CodeDialogBase's constructor turns on autoFillBackground, then takes the widget's palette and overrides only QPalette::Window with 0x36,0x36,0x36. Every other role (WindowText, Text, ButtonText, PlaceholderText and the rest) is still inherited from the desktop theme. A theme meant for dark backgrounds and one meant for light ones can each give colours that clash with this fixed grey. The same pattern is spread across the invalid-code window, winMain, winAccount and the sign-in sheets, so I'm adding one shared helper that sets the background and picks matching text roles for it. Each window then calls that helper instead of patching a single role.

For this file, only the constructor call changes, plus the new include. The fixed size, autoFillBackground and the grey itself stay as they are. The other windows also need their explicitly coloured labels passed through a readability adjustment. That will probably shift pure red on white or dark grey, so the tests that compare against QColor(255,0,0) should compare against the adjusted colour instead. The child labels in this dialog that set their own colours still need a look.